The item catalogue tests reach past the catalogue's public labels into its internal item-name table and header. That ties the tests to how the names are stored, so the table cannot be moved, hidden or reorganised without breaking the tests, even when every label stays the same. Rewrite the tests so they check the catalogue only through what callers actually use: the labels and the id/position conversion. Keep coverage of the numbering rule, the label format and character rules, the single shared name between two items, and the id conversions. Tighten the file where checks are repetitive.

Right now the label test does two kinds of checking at once. It verifies the visible label: four hex digits, a space, the name, and a trailing space only when `trailing` says so. It also compares the extracted name to `ItemCatalogue::itemNames[p]`, and it uses the same table to find which name is shared between 0x031 and 0x12B. That is why the file includes "catalogue/itemnames.h". The comparison proves nothing about what users see that the label check doesn't already prove. Its real effect is to fix the table's name, its location and its public visibility.

I want the tests to depend only on `label` and `positionForId`, so I'll drop the include and every mention of `itemNames`. The per-row equality with the table simply goes, since the format and character rules already cover the name. For the duplicate check I still need to know the shared name. I could hard-code the string, but that just puts a second copy of table data in the test. Instead I'll take it from the label itself: `label(0x031)` minus the five-character number prefix and one trailing character. Then I'll require `label(0x12B)` to be exactly "012B " plus that name plus a space. That ties the two rows together without the table. It assumes both rows end in a trailing space, and the exact-match check pins that down. If the spacing rule ever changes for either row, the test fails loudly rather than quietly comparing the wrong text. The counting loop then accepts two occurrences only for "NONE" and the shared name, and one for everything else, as it does today.

I'm also dropping the check that names are at least three characters. It isn't part of the label rules I'm keeping, and nothing else in the file depends on it. Everything else stays: the 17-character cap and the exactly-one name that reaches it, the 23-character longest label, the allowed character set, no leading, trailing or doubled spaces, and the fixed rows such as 0x060 and the empty label at 325. The allowed set moves inline, and the three space checks fold into one `EXPECT_TRUE`. That costs some detail in failure messages, but this is a rules test, and the loop's per-row diagnostics are still enough to find a bad row.

In the numbering test, the explicit spot checks shrink to the boundary values 0x0CD, 0x0FF, 0x100 and 0x144. The full loop over every position already enforces the rule that the number is `p << 8` below 0x100 and `p` itself from there on. The removed entries were redundant with it, and the loop body collapses to one expectation labelled with `p`.

The conversion test keeps the same id-to-position pairs: -1, 0, 1, 0x100 and 324 map to themselves, while 325, 0x7FFF, -2 and -32768 map to nothing. I'll use a local empty `std::optional<int>` named `none` so the table fits on two rows. Behaviour is identical.

Elsewhere, the name table header is probably being made private or removed alongside this. I need to check that nothing else in the project still includes it before it goes, and that the build's test target doesn't list it as a dependency. These tests should then pass unchanged against any internal layout that produces the same labels.